The test that seals and opens a 3 GiB movie is named as if it proves the work needs only a few megabytes. It actually shows the movie fits within 1 GiB of address space. The name should state what the test checks, so failures read correctly.

Today the test ThreeGibibytesNeedNoMoreMemoryThanAFewMegabytes builds a sparse 3 GiB movie, with kMovieBytes set to 3 << 30. Its own comment says the movie is sealed and opened again with 1 GiB of address space, a third of the movie. Nothing in it bounds memory at a few megabytes, so the name claims more than the test verifies. A reader who sees it fail, or pass, would draw the wrong conclusion about how much memory seal and open use.

I could instead tighten the limit to a few megabytes to match the name. But an address-space cap counts everything the process maps, including the test runtime itself, so a limit that small probably fails for reasons unrelated to seal and open. I keep the body and the 1 GiB limit as they are and rename the test to AThreeGibibyteMovieIsSealedAndOpenedInAThirdOfItsSize, which repeats the comment's claim exactly. The help text is also being updated to say that seal and open read and write in pieces, so memory does not grow with the movie. That is the property this test guards: a whole-file buffer of 3 GiB cannot fit under the cap.